Loading and saving the yield data file pulls the entire file into memory, sometimes more than once per operation. DATEN.DAT can grow large, so opening the window or saving costs far more memory than it should. Loading, checking whether another program changed the file since it was read, and keeping the dated backup copy before overwriting should all work without ever holding the whole file at once. The current behaviour must stay the same: someone else's edits are never silently overwritten, the same error message appears, and backups are kept as before.

Right now `loadIfExists` reads DATEN.DAT into one string with `readFileIfExists`, parses it with `loadFromBytes`, and passes the same string to `remember`, which records size, mtime and an FNV-1a hash. `replace` reads the whole file again to compare it with that stamp. It then hands those bytes to `keepVersionOf`, which writes them out as the dated version with `saveFileSafely`. So a large file sits fully in memory on every load and every save. Memory is the only problem. The change-detection logic is sound and I want to keep its meaning.

FNV-1a works on a stream, so I can make `contentHash` take a starting value that defaults to the basis and feed it piece by piece through `readFileInPieces`. A fingerprint built that way matches `contentHash(bytes)` over the whole buffer. That matters after `replace`: the stamp is computed from the bytes just written, and the next save compares it with a fingerprint read from disk in pieces. If the two hashes ever differed, a second save without reloading would be refused wrongly. For the version copy, `keepVersionOf` takes the current file's path and calls `copyFileSafely`. The old on-disk content never has to pass through memory. I still need to check that `readFileInPieces`, `copyFileSafely` and `DelimitedLineList::loadFromFile` exist with the signatures I expect, and add them where they don't.

Loading brings a new difficulty. Before, one read produced both the parsed lines and the stamp, so the two always described the same content. Now `loadFromFile` reads the file once and the fingerprint reads it a second time, and another program could write in between. I check this by calling `stat` before parsing and comparing that size and mtime with what the fingerprint sees. If they match, the stamp is accepted. If not, I retry, up to three attempts. If the file never settles, I still return true with whatever was parsed, but I set the stamp's size to the maximum `uintmax_t`. No real fingerprint can match that, so a later `replace` refuses to overwrite. The other option was to throw from load, but that would stop the user from even viewing the data.

Some edge cases need care. A missing file resets the stamp to just the path, which matches the old `remember(file, {}, false)`. In `replace`, a file that is missing at save time still counts as unchanged, so it is written without a version copy, as before. `statOf` reports size -1 when `stat` fails. That means a file that disappears between the existence check and the fingerprint cannot satisfy the comparison by accident. The mtime stored after writing comes from `statOf`; the comparison in `replace` doesn't look at mtime, so that field is informational.

Beyond this file, `remember` goes away, and its declaration in the header has to go with it. I'm replacing it with the fingerprint helper and a direct stamp assignment after writing. I also need `<utility>` for the size/mtime pair.

Tests should cover several things:
- A large file loads and saves correctly.
- Two saves in a row without a reload both succeed, which confirms the chained hash equals the whole-buffer hash.
- A file modified externally between load and save is still refused, with the same message.
- A removed file is simply written.
- The kept version is a byte-identical copy of the previous content, and pruning to `kKeptVersions` still works.
- If possible, a file that keeps changing while it loads cannot be overwritten afterwards.